This result form's source has drifted from the project's formatting style: some statements are wrapped early or broken at odd places. Two examples are the "Пол:" row in the examinee box and the lambda passed to BuildInterpretation. The file should read the same as the other freshly formatted modules, so that later formatter runs and reviews show no noise. Behaviour must not change.

The constructor builds the examinee box from a list of label/caption/value rows. The sex row is split over two lines, though it fits within the column limit the other rows already use. In FormCreate, the call to BuildInterpretation passes its lambda as a block spread over three lines. The formatter now breaks such a call after the arguments and keeps the short lambda body on one line. The other modules formatted in the same pass show the same kind of reflow: collapsed empty bodies, rejoined expressions, rewrapped initializer lists.

I only reflow these two places to match the formatter's output. I don't touch wording, label names or the order of rows. The sex row still calls report::sexWord(data_.ExamineeSex). The lambda still captures this and forwards data_, the code and both numbers to GetInterpret. The comment explaining why interpretation comes last stays where it is. No logic changes, so no new tests are needed. The existing tests only need to keep passing, and running the formatter over the file again should produce no further edits.